When I pick several invoices in the history window and reprint them, they come out in whatever order the selection happens to hold, not in invoice-number order. Collating the reprints by hand is tedious and error-prone. I want reprints to come out by invoice number regardless of their dates or the order I clicked them. Numbers should sort as numbers (9 before 10 before 100), letter prefixes should not depend on case, and two invoices with the same number should keep the order the grid shows them in.

The reprint action on the financial history grid probably walks the selection model as it stands. That follows the order rows were clicked, or the grid's date order, and neither is what someone filing paper copies expects. The fix is to order the chosen rows by their invoice number before printing. A plain string sort gives "10" before "9" and puts "A-10" and "a-2" by case, so the comparison has to be numeric-aware and case-insensitive, so that "a-2" comes before "A-10". Ties on an equal number need a stable sort over rows already in grid order. That way the grid's order decides between them, not the click order. I still need to check how the invoice number is read from the history record ("Invoice No. …") so the comparison sees only the number part.

The test writes six histories dated March 1 to 6 with the numbers 10, 9, 100, 9, A-10 and a-2. It shows month to date with cmdIncome_1, selects the rows in a scrambled order, and presses cmdPrintInvoice. It checks that the recorded job names run Invoice 9, Invoice 9, Invoice 10, Invoice 100, Invoice a-2, Invoice A-10. It also checks that the first two "Account: " texts are 2002 and then 4004, which pins the tie to the grid's date order.